Glyphs that carry a separate mark above their main stroke, such as an accent, a dot or a diacritic sitting clear of the letter body, are read as one unit today. Nothing lets the recognizer look at the letter's body alone. Classification and matching can go wrong when a detached mark changes the glyph's box and ink. We want a way to get, from a read glyph, the same glyph with any wholly-above, disconnected mark taken off. It should have its box and bitmap trimmed to what remains, and it should report when there is no such mark to remove.

Right now a ReadGlyph holds a box in page coordinates and a GlyphBitmap of ink. The code around here can cut glyphs across a line (CutsAcross) and join broken pieces (JoinBrokenGlyphs), but nothing splits a glyph by connectivity. A mark that floats above the letter is just more ink in the same bitmap. So there is no way to ask what the glyph looks like without it, which is what a caller needs to classify the base letter and then treat the mark on its own.

The natural definition of "a mark above" is a piece of ink that doesn't touch the body and sits entirely higher than it. So I first need connected components of the ink. I'll write a small labeler in an anonymous namespace. It does an 8-connected flood fill with an explicit stack, not recursion, so large blobs can't blow the call stack. It fills a labels vector the size of the bitmap, with 0 for paper and 1..count for components, and returns the count. I use 8-connectivity because diagonal strokes in thin glyphs would otherwise fall apart into spurious components.

With labels in hand, I record each component's top and bottom rows and take the tallest one, by bottom minus top, as the body. Ties keep the lowest label. Any component whose bottom is strictly above the body's top counts as a mark above and is dropped. Everything else is kept, including components beside or below the body and ones that overlap its vertical span. That way I never strip ink that may belong to the letter, such as a separate bar or a mark below. The strict comparison means a mark that shares even one row with the body's top stays. That is conservative, and I prefer it to eating a real stroke.

The function returns false when there are fewer than two components, since a single blob has nothing detachable. It also returns false when no component lies wholly above the body, and in both cases it leaves the output untouched. When it succeeds it computes the bounding box of the kept pixels in the glyph's own coordinates. It offsets that by glyph.box.left and glyph.box.top to get the new page box. Then it copies only kept-component pixels into a fresh bitmap of exactly that size. I rebuild from labels rather than cropping the original bitmap, because an above-mark can still fall inside the kept rectangle when a kept component beside the body reaches higher than the body's top. Filtering by label is still cleaner and survives any later change to the rule. The kept box is never empty, because the tallest component is always kept.

I'm only writing to box and ink on the output. Whether ReadGlyph has other fields a caller would expect copied, like a classification or a score, still needs a look. A caller may need to copy the glyph first. The declaration also has to go in the header, and the call sites that want to use this need wiring up.

Tests should pin down several cases. A lone glyph returns false. Two side-by-side blobs with overlapping rows return false. An "i"-like shape, a dot separated by a blank row above a bar, returns true, with the box shifted down to the bar and the bitmap holding only the bar. A glyph with a mark below keeps it. A diagonal-only connection is treated as one component. The page-offset arithmetic must also be correct for a glyph whose box does not start at the origin.